When "Get document" fetches a reply that has a body but is not XML, it currently yields an empty document. That can happen because the body is invalid UTF-8, is malformed, or carries a non-XML media type. The empty result can end up in the result file, and storing it back from the editor would overwrite the server's copy. Instead, fetching such a document should fail with a message saying why: the parser's reason with line and column, or the offending media type. No viewer should open. A genuinely empty body should still give an empty document.

Today GetDocument simply returns whatever ProcessDoc("GET", …) produces. When the body is not valid UTF-8, or not well-formed, or rejected by its content type, that is a document with no child nodes. The test even asserts exactly this ("not UTF-8, so not XML"). In the window, the XmlView shows an error text rather than a tree, but the empty document still flows onward as a normal result. That is the danger: an empty result looks like a real document and can be saved back over the server's file.

I'll make GetDocument throw a clientError when the document has no child nodes but the response body is non-empty. I'm keeping the check in GetDocument rather than in ProcessDoc or loadReply, because other verbs probably rely on empty documents for bodiless or non-XML replies. An empty body stays a legitimate empty document. For the message, I'll use parseError(). If its reason is empty, parsing never happened, so I'll name the media type from the Content-Type header, trimmed before any ';'. Otherwise I'll report "not well-formed XML (line N, column M)" with the reason. The text goes through withReplyText so the reply is visible too. The header comment should state this contract.

The test should pin three things. The client call throws with "not well-formed XML (line 1". In the window, "Get document" shows a message containing "not well-formed XML" and opens no viewer, so the per-view error-text assertions go away. The following fetch of the entity document still succeeds, writes "&s;" without "root:" to the result file, and shows a tree. The caller side presumably already turns the thrown error into a toolkit message; that still needs a look.